The words the game shows and speaks (message box buttons, prompts, instructions, move counts, child names, the menu bar name) are hard-coded Italian strings spread across many files. They should come from one place so wording stays consistent and can be changed or translated. Message box styles and answers the game never uses should go.

The header defines MsgBoxStyle and MsgBoxResult with more than the game needs. Once I route every user-facing string through one texts module, I will rewrite ButtonsFor in the dialog code. It builds its buttons from captions like "Sì", "No", "Annulla" and "OK". vbOKCancel and vbYesNoCancel are probably never requested, and neither is vbExclamation. Nothing probably reads vbCancel. Keeping them would mean adding a "Cancel" text that nothing uses. So I drop them, and ButtonsFor reduces to Yes/No or OK.

The Show contract comment also has to lose its Cancel clause. Closing a box without an answer now gives No where there is a No button, else OK. The values kept stay 0, 4, 16, 32, 64 and 1, 6, 7, so callers that combine vbYesNo + vbQuestion are unaffected. I still need to grep for any remaining use of the removed names before building. A test should check that a Yes/No box dismissed without an answer returns vbNo and an OK box returns vbOK.